The DAG walk test builds its shared-block graph by hand: two leaves, two inner nodes that both reference them, and a root that links to them more than once. That setup is verbose, and other tests that need the same graph would have to copy it. The test fixture should offer this graph ready-made so tests stay short and consistent.

Right now PreOrderEveryBlockOnceReadWhenPulled builds the graph inline through dag.Leaf and dag.Node. It makes leaves L1 and L2. It makes F linking L1 then L2, and G linking L2 then L1. The root W links a to F, b to G, c to F again, and d to L2. That repetition is the whole point, because the test checks that each block is visited once. Other walk tests probably want the same shape, so I'm moving it into a DagFixture helper that returns the root CID. A free function in the test file would also work, but the fixture already owns the store, so a member fits better.

The helper has to build exactly the same nodes with the same names, link labels and order, or the expected pre-order sequence breaks. The test only keeps w, so returning just the root is enough. The existing assertions then confirm that nothing changed. Other tests that copy this setup still need a look and should switch to the helper.